The link label's private members use a bare naming style (m_url, m_visited, m_underline, m_italic, m_pressed). Other controls in the project are moving to typed-prefix member names such as m_b and m_str. Rename the label's members to match, with behaviour left exactly as it is, so the controls read consistently.

Today CLinkLabel keeps its state in m_visited, m_underline, m_italic, m_url and m_pressed. These are read by the accessors in the header and used throughout the implementation: bind, SetLinkUrl, MarkVisited, SetUnderlined, SetItalic, paintEvent, the mouse handlers and onClicked. The icon button is being moved to m_bHover, m_strTip and similar names, so I want the label to follow the same convention: m_b for bools and m_str for the URL string. m_font and m_platform already fit well enough and stay as they are. The public accessors linkUrl() and isVisited() keep their names, so callers are unaffected.

This is a pure rename. Every use in the implementation file has to move together, or the build breaks. I will also grep the rest of the project, probably including tests, for direct uses of the old names. No behaviour changes, so the existing tests should pass unchanged. They should still pin down four things: the URL falls back to the label text in bind, the visited state is cleared on a failed open, the font is made only once, and a click needs both press and release with the left button inside the rect.